When the dlib face landmark model is missing or unreadable, the face tracker prints its one-line error straight to standard error. The rest of the program's messages reach the operator through the runtime's reporter, so this one bypasses that path. Where stderr is not what the operator watches, the failure can go unseen. I want the tracker to print nothing itself. Both the simulator and the freenect providers, when they cannot create the tracker, should pass that same single line naming the model file to their reporter. Tests should pin this down.

Today dlibface::CreateFaceTracker returns null when SharedFaceModels cannot load the landmark model. The model path is the default file or the one set by VANTOLU_FACE_MODEL. On that failure a single line naming the file goes to standard error, and the existing model test captures stderr and checks that line. FreenectRuntime::FTCreateFaceTracker and SimRuntime::FTCreateFaceTracker, the latter through its PictureFaceTracker creator, just pass the null along. The reason never goes to the provider's reporter, which is how every other message reaches the operator.

The fix is to have the tracker hand the message back instead of printing it. CreateFaceTracker gains an optional std::string* problem that defaults to nullptr, so existing callers still compile. It threads that pointer into SharedFaceModels, which probably needs the same parameter and should write into it instead of stderr; that needs a look. I could give the tracker a reporter callback instead. But the tracker library does not know about stream runtimes, and a plain out-string keeps it independent. Each provider then decides where the text goes, and both call (*GetReporter())(problem) on null.

SimRuntime's PictureFaceTracker type has to change to take the problem pointer as well. dlibface::CreateFaceTracker can then be passed to UsePictureFaceTracker directly, which works because its second parameter matches. Any other creators passed to UsePictureFaceTracker, probably in tests, need updating. The header comment should say that nothing is printed and the line goes into `problem` when it is given. One edge case is that the model is loaded once per process and shared. If a failed load is cached, a second call must still fill `problem` and not return null silently. The new test creates trackers from two providers in a row against the same absent file, so it exercises exactly this.

The existing test should now pass a string and assert that stderr is empty, that the problem names the file, and that it contains no newline. A new test builds a SimRuntime with the picture tracker, and a FreenectRuntime::ForRecording over a temp directory. For each one it sets a capturing reporter and calls FTCreateFaceTracker. It asserts a null tracker, empty stderr, and exactly one reported message naming the model path.